The network benchmark currently times only a single Upload All session per transport. It runs against one simulated press over the pty, RFC 2217 and raw TCP. It never measures what operators do when they pull data from a whole line of presses at once with talvek-cli's --all-presses mode. I want the benchmark to also time uploading everything from several simulated presses behind one ser2net, and set that against a plain one-press upload. The result should be reported as a median and a ratio, so it is clear whether fanning out over many presses costs about one press's worth of time or scales with the count.

Right now bench_network spawns one k7700-sim through SimProcess for each set. It writes a ser2net YAML with an RFC 2217 accepter and a raw TCP accepter pointing at the sim's device. It then calls DataTransfer in-process for each transport, pairing rounds and printing medians and ratios to the pty. That is run twice from main: once with the sim answering at once, once with --baud 19200. None of it touches talvek-cli, so the multi-press path (--plant and --all-presses) has no timing at all. That path is where concurrency across presses either pays off or doesn't.

I will add a third measurement that drives the real talvek-cli binary as a subprocess. Calling DataTransfer in a loop from here would only test my own loop, not the CLI's scheduling. I start `count` sims (eight from main), each paced at 19200 baud, since instant answers would hide any serialisation. Each gets its own freePort and an RFC 2217 ser2net connection block in one shared config. In parallel I build a plant file with lines of the form "pressN, rfc2217://127.0.0.1:port, 19200". One ser2net process fronts them all, which matches a realistic deployment. The SimProcess objects go in a vector of unique_ptr so they stay alive and keep their devices until the function returns. That needs <memory>.

Each timed run uses the common arguments --program-folder pointing at the temp dir, --journal off so journaling doesn't skew times, and --plant. The baseline is "--press press1 upload all -o one.sdt". The contender is "--all-presses upload all -o <dir>". I pair them per round and record b/a, matching how runSet reports ratios. A short sleep before each run, plus half a second after ser2net starts, gives sockets time to settle. I should check that talvek-cli really accepts a directory for -o under --all-presses, and that the plant file format matches what --plant parses.

On failures: any sim failing to start, the config or plant file failing to write, or ser2net not starting returns false. A CLI run counts as good only on normal exit with code 0 within the two-minute wait. Otherwise I dump its stderr and return -1, which stops the round loop. ser2net is terminated and waited for in either case before reporting. I locate talvek-cli next to the sim binary, since both probably build into the same bin directory. The overall exit code folds in this result alongside the two runSet results and the prompter box count.

I am also rewrapping a few long printf and config lines and moving the SimProcess.h include into sorted order. Those are formatting only, with no behaviour change, and they keep the file consistent with the formatter's line width.

A test or manual check should confirm that the new line prints with sane numbers. The --all-presses time for eight presses should be well under eight times the single-press time if the CLI runs presses concurrently. The run should fail loudly, not hang, if the CLI exits nonzero. The benchmark should still return 0 when everything succeeds and no prompter boxes appear.